A second start of the program is meant to hand over to the running instance, bring its window forward and exit with 0. When the second start cannot open a display, for example because DISPLAY is empty, it exits with a "cannot open display" error instead and never reaches the running instance. The handover should work whether or not the second start has a display, so that it still brings the running window forward and exits cleanly.

Today `AppBuilder::build` calls `gtk_init_check` at the very top and then `release_gtk_rendering_environment`. If no display opens, it returns the display failure at once. The plug-ins are initialised only after that, and the single-instance guard probably lives in one of them. A second start with no display therefore fails before the guard runs. I want the plug-in loop first and the display check after it. The catch is the comment's point: GTK reads its rendering settings while it parses its options, and the release step only works if it runs before GTK opens the display or starts a thread. Moving the whole `gtk_init_check` down would break that ordering. So I split it. `gtk_parse_args` stays at the top so the rendering environment can still be released right away. `gtk_init_check` moves after the plug-ins, and its failure keeps the same DISPLAY / WAYLAND_DISPLAY message.

One thing needs a look: every plug-in's `initialize` must work before the display is open. I should check that none of them builds widgets or touches the screen. The test should start a first instance on Xvfb and then a second one with an empty display. It should check that the second start exits 0, that the first window gets focus, and that the first process keeps running.